When a tree grid has a collapsed parent with thousands of child rows, the rows are still visited one by one each time the grid is walked. That happens on every draw, and on keys like Ctrl+End. So a large collapsed subtree, for example at the end of the grid, makes these actions cost as much as if it were expanded. The cost should depend on what is shown, not on how many rows are hidden under a collapsed parent. Which rows are shown, the counts, the cursor and the scroll results must stay exactly as they are today.

RowWalk::next advances one row at a time. For every row it reads the record, decides `shown` from `collapsed_` and `collapseLevel_`, and moves on. Hidden rows change nothing: y, shownCount and the collapse state stay the same. Even so, each one costs a step. The grid already keeps checkpoints every kRowCheckpointStride rows, tied to layoutGeneration. Anchors let a walk start near the target, but nothing lets it pass over a long hidden stretch once it has started.

I want each block to also carry the lowest LEVEL of its rows. When the walk is collapsed and reaches a block start, it can check that value. If the minimum lies deeper than collapseLevel_, every row in the block is hidden, so the walk can jump straight to the block's last row (clamped to rows.size() for a short final block) and report it as not shown and not drawn. I jump only at block starts. Then the walk always lands just before the next block start, so later blocks are also entered at their start and the anchors taken at block starts stay valid. A partial stretch before the first boundary is still walked row by row, which costs at most one stride. I chose this over a per-parent "subtree end" index because the per-block minimum fits into the existing checkpoint structure and shares its generation check.

The check must only trust checkpoints that are current, so block_hidden returns false on a generation mismatch or a missing entry. row_checkpoints builds the minimum with a RowWalk of its own. Its generation is written only after that walk, so the walk visits every row, and every block start gets its anchor and its minimum. The empty-grid fallback needs a minimum entry too. Drawing has to benefit, so drawing_anchor refreshes the checkpoints whenever the grid has more than four strides of rows.

The existing test built its expected shown rows from a walk from row zero. That would now use the same skipping it is meant to check, so it should compute them straight from the collapse rule. Then I add a collapsed parent with 3000 children at the end. The test should confirm that shownTotal matches the rule and that Ctrl+End puts the cursor on the parent. It should also confirm that lastVisibleRow reaches the final row and that the last drawn row's count matches the shown total.